When a file name typed at the prompt holds control bytes, the error message prints them raw. They can clear or garble the terminal, or hide the name. Control bytes in a reported name should show as visible \xNN escapes, with the shown name still cut at 100 bytes and ending in "...".

Today report takes the name as a const char* and writes it into the "fravlin: NAME: REASON" line as it is, cut only by length. A name such as "a\x1b[2J\x7f" reaches the terminal as an escape sequence. A C string also stops at the first NUL, so a name read from /dev/zero shows as empty, and the caller in ask_for_input goes through report_error with name.c_str(). I am changing report to take a std::string_view so that embedded NULs survive, and escaping each control byte as \xNN. Where the escaping happens inside report still needs deciding. I need to make sure the 100-byte limit counts the bytes as shown, so an escape is never split. The cut at a character's start also has to keep working.

The TOO_LONG caller now calls report(name, std::strerror(ENAMETOOLONG)) directly, and any other callers of the old signature need a look. The tests should pin two outputs exactly. The fault case "a\x1b[2J\x7f e.txt" should produce "fravlin: a\\x1b[2J\\x7f: No such file or directory". The endless name under a memory limit should show 25 escaped NULs, which fill the 100 bytes, followed by "...".